Callers that check whether a path is a file and then whether it is a folder end up querying the underlying file system twice per path. The cache also holds two separate entries for that path. On Win32 under WOW64 each check can touch the disk twice. Many paths get checked this way, so the wanted outcome is a single lookup per distinct path that answers both questions.

Right now ExistenceCache keeps two maps, files_ and folders_, both keyed by the upper-cased path. FileExists and DirectoryExists each fill their own map on a miss. A caller asking both about a fresh path therefore makes two calls to inner_, and each one under Win32 means a GetFileAttributesW call, plus, when under WOW64 and the first read finds no item of that kind, a second call with redirection turned off. Yet one attribute read already tells whether the path is missing, a file or a folder. So I want the cache to store that three-way kind in a single kinds_ map and derive both booleans from it.

I will add a virtual KindOf to FileSystem. Its default uses the two booleans, so other backends keep working unchanged. Win32 and the sandbox override it with one look at the path. The WOW64 fallback must still return Missing only when both views lack the path. The contract test should check KindOf against FileExists and DirectoryExists on every row.